There is no fault-injection hook for the moment a backup compression has finished reading its plain file and is about to raise the append barrier before removing it. Without it, nothing can check that a line another writer appends to that backup then is moved to the active file. Otherwise the line could be lost with the removed plain backup.

The mock layer can already stop a thread at four moments, and `pending` is sized 4, one slot per Moment. The mocked `fcntl` only fires `BeforeMarkingAnAppend`, which it detects as an `F_OFD_SETLK` with `l_len == 1`. Nothing stops a compression between reading the plain backup and taking the barrier. That gap is where a late append from a writer who opened the file while it was active can land. `AppendBarrier::tryTake` also calls `::fcntl` directly, so the mock never sees it. It has to go through `VELMOR_POSIX_CALL(fcntl)`.

I am adding `BeforeRaisingABarrier` to the enum and growing `pending` to 5. Inside the mocked `fcntl`, I tell the barrier apart from the mark by its shape: an `F_OFD_SETLK` write lock with `l_len > 1`. The barrier takes `kAppendMarkCount` marks at once. This reuses the lock call itself, so the compressor needs no new hook. I should confirm that no other `F_OFD_SETLK` write lock longer than one byte goes through the mock.

The test appends "late line" to backup 2 at that moment. It then checks that the plain backup is gone, that the gzip is complete and lacks the line, and that the active file now holds it.